The test sources don't follow the project's formatting rules. Trailing comments are separated by two spaces instead of one, and some lambda and long-line wrapping differs from the configured style. The tests should be made to conform so that automated format checks pass and reviews aren't cluttered by whitespace noise.

In this help-window test file, two trailing comments use two spaces before the slashes. One is on the QTest::qWait(20) call inside TopLine, and the other closes the anonymous namespace. The formatter's configured style wants a single space, so any format check flags these lines. I'll reduce both to one space. Nothing else in the file changes, and behaviour is untouched: the wait, the cursor lookup at QPoint(4, 4), and WriteFile stay exactly as they are.

Hand-editing just this file would leave the rest of the tests inconsistent. The better approach is to run the formatter across the test sources. That also rewraps the connect lambdas and the Await body in the activation tests, joins the createMethodCall line, and splits the waitpid condition in AwaitExit. All of this is whitespace only. The check that matters is that the suite builds and passes unchanged and that the format check reports clean. No new test is needed.